The cache manager has no way to answer three board-related questions from the local cache. It cannot return a place's "Smart Loads" room, it cannot list every cached switch board's mesh device id and device key, and it cannot tell a board's kind from its hardware uid or mesh device id. Callers need these answers without opening the database themselves, and they need sensible defaults when the cache is closed.

Today CacheManager wraps the store with whenOpen, which runs a block against the connection and crypto when the cache is open and runs a fallback otherwise. updateDeviceFavourite uses that pattern with a completion, while deletePlace dispatches onto queue_ directly. The store side is getting static fetchSmartLoadsRoom, fetchDeviceIdsAndDmKeys and fetchDeviceType, so I only need thin manager methods that follow the whenOpen pattern.

The room and id/key lookups are asynchronous. Their closed-cache fallbacks reply with a new Room and an empty SmartDevices, mirroring what the store returns on a miss or database error. fetchDeviceType is different: callers want the answer inline, so it passes true as the third whenOpen argument, as updateDeviceFavourite does, and probably makes the call wait. It captures by reference to fill a local optional and returns nullopt when the cache is closed.

Tests should cover several cases. With the cache closed, the room lookup should return a fresh Room, the id/key lookup an empty list, and the type lookup nullopt. With the cache open, a given hardware uid should decide the type lookup, and the mesh device id should decide it when no uid is given. The header needs the three declarations.